VARMAFIT's objective and VARMALIK should give exactly the same log-likelihood for the same model and data, but today they do not. They agree to the last bit only for small state dimensions. For larger ones, such as two variables with AR lags 1 and 7, they agree only to about 1e-10 relative. Fitted estimates should reproduce exactly when they are checked with VARMALIK. The fit also needs defined behaviour in some edge cases: a filter that diverges should fail the way VARMALIK does, leftover work contents must not affect results, and state sizes too large to represent must be refused cleanly.

Right now VARMALIK's likelihood works in three parts. It computes the stationary P(1), runs the filter steps, and writes the predicted moments to the utility files. The `likelihood` routine then reads those moments back in chunks and accumulates D, the sum of floored log det F(t), and S, the quadratic forms. VARMAFIT's objective, `varmafit_kalman_loglik`, has its own one-pass filter in caller-supplied work. According to the test's own comment, it matches VARMALIK only while the dense stationary solve is used (f ≤ 12). Above that it uses a doubling iteration, so the two agree only to a tolerance. The existing test carries a `tol` parameter and compares with EXPECT_NEAR scaled by |want[1]| + |want[2]| for exactly that reason.

The cause is that there are two implementations of the same filter and the same sums. My fix is to have a single implementation. I'll pull VARMALIK's filter out into a routine that runs entirely in work the caller provides and hands each step's predicted and filtered moments to a sink. It builds R, Q, T, P(1) via `kalman_initial_covariance`, and the update and prediction steps. I'll also split out the per-row likelihood terms into a step function that accumulates D, S and the determinant status. VARMALIK's sink writes the moments to the utility files and forms the sums from what it reads back. VARMAFIT's sink forms the same sums in the same pass. The floating-point operations are then the same in the same order, so the values match bit for bit.

I considered simply making the fit call VARMALIK. I rejected that because it would go through the utility files and allocation on every objective evaluation, which is too heavy inside an optimiser. I also considered dropping the doubling path in favour of the dense solve for every f. That would close the gap but would still leave two codes that can drift apart. A shared filter with a sink removes the duplication and keeps the fit free of files and allocation.

There are several edge cases. Work contents on entry must not matter, because the fit reuses buffers across models. Missing rows, including partly missing ones, leave the moments unchanged, and their v is zero. A non-stationary AR part falls back to the large diagonal P(1). When an explosive model makes P(t+1) reach kDivergenceLimit or pick up a NaN, the shared filter returns a divergence outcome. VARMALIK maps that to its status 100, and the fit has to report it as a failure rather than a likelihood. For work sizing, the filter's work count must report UINT64_MAX when the number of doubles for m = max(pmax, qmax+1) blocks cannot be represented. `varmafit_kalman_work_size` should then return 0, and also for k = 0, so the fit fails at allocation instead of overflowing.

Other code has to follow. The comments at the top of the VARMALIK source need updating, and the old `likelihood` helper goes away in favour of the step function. The call sites in VARMAFIT that size and pass work probably need a look to make sure they treat a zero size as a failure. The test helper loses its tolerance argument.

The tests should pin these points down. `expect_same` should use EXPECT_EQ on all three values, with the work pre-filled with 7.5. That covers VARMA(1,1), missing rows, subset lags, the non-stationary case, and the f = 14 case, now simply called a large state. A fully missing series of 200 rows with phi = 3I should make the fit return the divergence outcome. The size checks should cover a highest AR lag of 1 << 30 giving 0, k = 0 giving 0, the filter's own count giving UINT64_MAX for qmax = 1 << 29, and a small model giving a positive size.